The main window builds the All settings tree itself: the filter box, the "Changed only" check box, the proxy model and the tree all live inside it. That makes the window hard to follow and the tree hard to test as a page of its own. The All settings tab should be a self-contained page like the other tabs, with no change in what users see. The screenshot run should still capture the changed-only and full tree views.

Right now the screenshot routine reaches into the window's own tree. It finds the tab with m_tree->parentWidget() and sets m_changedOnly to show the changed-only picture, then clears it again before reverting the model. Those members are going away. The tree, its filter proxy, the TreeFilter, the filter edit and the check box are moving into a new AllSettingsView page that the window holds as m_allSettings. The screenshot code has to follow them. Going to the page's parent widget was only a workaround for the tree not being a tab of its own. Once it is a page, showTab(m_allSettings) names it directly. The check box should be reached through the page's changedOnlyBox() accessor. The window should not keep its own copy.

The order must stay the same. Tick "Changed only", save advanced-changed.png, fake the changed-on-disk banner, save changed-on-disk.png, untick the box, then revertAll and clearHistory. The box has to be cleared before the revert, or the later advanced.png would show a filtered tree. I also need to look at the header, the constructor wiring and any tests that used tree(), proxy() or changedOnlyBox() on the window. A test should check that toggling the page's box filters its tree, and that the screenshot run still produces both tree pictures.